The main window is missing some things users expect. The home page has no way to open another data file or start a new school. The manual scheduling panel always shows the same help page, even when the teacher view is on screen. "返回" leaves a panel without warning when leaving is about to change data, for example when the assignment page is about to add teachers. The status bar always shows the program folder, when it should show the folder of the open data file.

Today `commandOf` maps only Close, Back, Save, SaveAs, Undo, Redo, Clear, Help and About to commands. The home buttons offer nothing for opening a file or starting anew. I want `MenuButton::Open` and `MenuButton::New` to map to new `Command::Open` and `Command::New`. The window then asks its save question and runs the file dialog or creates the new school. The view only emits signals for these. The button text table needs "打开" and "新建" in enum order, and the home button list needs New and Open.

`helpPage()` returns `helpPageFor(*visible_)`, which is fixed per panel. The manual scheduling panel has two views, so I'm adding a per-panel `helpSource_` array that the view can fill. When a source is set it wins over the static page, and the home page is unaffected. I store it in MainView rather than putting a live-widget callback into `PanelInfo`, because the panel table is static and knows no widgets. For "返回", I'm adding `leaveQuestion()`, which reads a new `PanelInfo` field, since the question depends only on the data set. It returns empty when no panel is shown or the panel has none, so the window asks only when there is text, and a cancel keeps the page open.

The status pane should use `doc_.folder()` and fall back to `app_.programFolder()` while it is empty. Tests should cover these cases. Open and New map through `runButton` by both enum and GBK text. `helpPage` uses a set source and falls back without one. `leaveQuestion` is empty on the home page. The folder pane switches once the document has a file.